Every dialog procedure in the printer sheets keeps its own private helper that reads the dialog's record back out of DWLP_USER, and repeats the same store-and-cast steps in WM_INITDIALOG. The favourites dialog is one of them. This duplicated pointer plumbing should live in one shared place, so that each dialog stashes and retrieves its record the same way and the casts stop spreading.

Right now FavoritesDlgProc stores lParam with SetWindowLongPtrW under DWLP_USER in WM_INITDIALOG, then reinterpret_casts lParam to get a FavoritesDialogRecord reference. On every later message, a file-local RecordOf reads the pointer back with GetWindowLongPtrW. The ink colour, user paper, program print, binding margin, hold and USB dialogs each carry a near-identical RecordOf, and one file has a templated version. I am putting a templated pair into the control kit header: AdoptDialogRecord stores the pointer and returns it typed, and DialogRecord reads it back. These are header templates, not a base class or wrapper procedure, so each DlgProc keeps its current shape and its message ordering.

For favourites I delete RecordOf and use the two helpers. Behaviour stays the same: messages that arrive before WM_INITDIALOG still see a null pointer and return FALSE. OpenPrinterForWrite and the rest of the init sequence are unaffected. Every file that drops its RecordOf has to reach the kit header. The binding margin file needs a new include, and the others probably already have it. A test only needs to check that each dialog still finds its record after init.